Fields that show a rounded text while holding the exact value can lose that value too early. When more fields are shown than the store can hold, a field that was shown again recently may be dropped as if it were old. A dialog that opens again can also still pick up values held from its last time open. Both should be fixed so users get the exact values they entered, and never stale ones.

Today a field's exact value is held alongside its displayed text. parseFieldInput and parseAreaFieldInput return that value while the text is unchanged, and fall back to parsing the text otherwise. The store has a limited number of slots. I suspect that showing a held value again for a dialog and item that already has a slot updates it in place without counting it as recent. If so, eviction follows first-shown order rather than last-shown order, and a field the user just saw can be pushed out by newer dialogs. Eviction should treat a re-shown entry as the newest, which is least-recently-shown order. I prefer that to simply adding more slots, which only delays the problem. There is also nothing that clears a dialog's entries, so a dialog that closes and opens again may still match old text.

I'll make re-showing refresh the entry's age, and add ForgetHeldFieldValues(dialog) to drop every entry for that dialog. Whatever code sets up a dialog when it opens still needs a look so it can call this. The test should fill more dialogs than there are slots and re-show panel's field partway through. It then checks that the newest dialog and panel still return their held values, 19 and 200, and that the first dialog parses its text. After forgetting panel, "0.071 m" must parse from the text and convert to points.